When a report is written for many groups, each group's map is drawn in full for the screen/PNG form: the coastline, which is identical for every group and is made of thousands of lines, is redrawn every time before that group's few station marks go on top. This makes producing reports with many groups slower than it needs to be. The coastline should be drawn once per report writer and reused, with each group's stations placed over it. The resulting map images must stay pixel-for-pixel the same as today's, and the print (SVG) form must still work.

Today, outside the print form, DrawCharts sets each map's picture to m_map->MakeImage(kMapWidth, kMapHeight), which draws the whole coastline plus the stations for every group. EncodeImage then hands any non-null picture straight to EncodeReportPng. The coastline costs the same every time and never differs between groups, so that repeated drawing is the waste. The map widget now offers MakeCoastlineImage, which draws the shapes alone, and StationMarks, a callable that holds its own copy of the stations and settings. Laying the marks over a copy of the coastline gives MakeImage's pixels. I will cache the coastline in a member, m_mapCoastline, filled the first time it is null. Each PendingImage gets that shared picture plus an overPicture callable holding its own marks.

The shared QImage must not be painted into. Encoding may run on other threads while the next group is prepared, so every image reads the picture only and draws into a canvas of its own. I will reuse the scratch canvas memory that charts already use through CanvasIn, hoisting the ownMemory/scratch choice so both paths share it. I convert the picture to RGB32, memcpy each row into the canvas (4 bytes per pixel), paint the overPicture, then encode. A plain picture with no overPicture still goes straight to EncodeReportPng, so other images that carry only a picture behave as before. If CanvasIn fails I return an empty array, as the chart path does.

This needs <cstring> for memcpy, and the PendingImage declaration and the cached member need a look in the header. The widget's tests already check that marks over the coastline copy equal MakeImage, including the shipped coastline, and that the coastline image keeps no marks. A report-level check worth adding is that two groups with different stations get different map PNGs that match their MakeImage output, and that the shared coastline stays unmarked afterwards.